In the address book window, deleting a group first writes a backup to bkup.qpf. If that backup cannot be written, the delete still goes ahead. The user loses data with no safety copy and gets no warning. The user should be told "Quillpost: Cannot create file bkup.qpf.", and the tree and mailtos.qpf should stay exactly as they were. There is a second problem. A drag-and-drop whose dragged node has since gone, because it was deleted or the tree was reloaded, should move nothing and should not change the saved file. It must never act on a node that no longer exists.

A delete of a group in the address book (Button3 on Form2) backs up the tree and then removes the group. The existing test's name says as much, "DeleteBacksUpTheTreeThenRemovesTheGroup". The removal goes ahead whether or not the backup was actually written. So when bkup.qpf cannot be created, the group vanishes and mailtos.qpf is rewritten with no safety net. I want a failed backup write to stop the delete. It should show the message box "Quillpost: Cannot create file bkup.qpf." and leave the tree showing "0:A|0:G*|1:g1", with mailtos.qpf byte-for-byte unchanged. The simplest reliable way to force the failure in a test is to create a directory named bkup.qpf, so that opening it as a file fails.

The drag-and-drop path remembers the node last pressed and uses it in TreeView1DragDrop. That pointer can go stale in two ways. The node can be deleted, or Form2 can be reactivated after Form1, which reloads the file and rebuilds every node. The drop then refers to a freed or orphaned item. I need to check how the dragged node is stored. My guess is a raw item pointer. The fix is to clear or check that reference when nodes are deleted or the tree is rebuilt, and to confirm that the dragged node still belongs to the current tree before moving anything. Clearing it on delete and reload is cheaper than searching the tree on every drop, but a check at drop time is the safety net against any path I miss.

Edge cases: after deleting A, a drop on B must leave "0:B|0:C" and the file "B\r\nC\r\n". The existing own-subtree drop still saves even though it moves nothing. A drop with a dead source should not rewrite the file at all, or at least must leave the bytes identical. After the reload, the B pressed earlier belongs to the old tree, so a drop on C must do nothing either.

The tests should pin down the box text exactly and the unchanged tree and file for the backup failure. For the stale drops, they should pin down the unchanged display and file bytes after both the delete and the reload.